Several test suites each build their own temporary folder (and some their own environment-variable guard and file writer), each in a slightly different way: named after the test, randomly numbered, or created with mkdtemp. The test support code should provide one shared way to get a fresh, self-cleaning temporary folder, so each fixture stops carrying its own copy.

The CLI test header's FolderTest builds a folder name from the current test suite and test name, replaces '/' with '_', clears any leftover folder, creates it with a "sub folder" inside, and removes it in TearDown. Other suites do the same job differently. The Windows program test uses a random number under "quorvel Spiele", a check-run test uses the gtest random seed plus the test name, and the X11 tests use mkdtemp. Any fix to naming or cleanup has to be made in each copy, so I want one TempFolder in the shared test support and each fixture holding an instance of it.

In FolderTest I declare the TempFolder member, constructed with the prefix "quorvel-cli", before m_folder, so m_folder can be initialised from m_temp.path(). Members are built in declaration order, so that order matters. SetUp then only creates "sub folder", and TearDown goes away because the member's destructor does the cleanup. Folder names will probably no longer carry the test name, so the '/' replacement for parameterised tests is no longer needed. The tests should still find the "sub folder" in place and should find Missing() absent.